In the module panels, pressing Enter on a selected grid row does nothing. Users expect it to open the record window, just as a double-click does, so they can work from the keyboard.

An empty search on a page with its own search logic, such as the salary page, still goes through the generic "search for empty value" path. That page should handle an empty search its own way.

The browse buttons in the top bar should show the same icons as elsewhere in the program.

The code that keeps a grid's current row in step with its data set is copied between the module panel and the standalone data-set grid. It should behave the same in both places.

Today `ModulePanel::buildGrid` wires the grid to the data set by hand. The model's `currentRowChanged` goes to `followCurrentRow`. That function sets the current index and scrolls to the row while a `following_` flag is up. The selection model's `currentChanged` goes to `rowActivated`, which calls `list_->moveToRow` through `app::runAction` unless the flag is set, the index is invalid, the list is inactive or the row is already current. `DataSetGrid` has a near-identical pair of functions with its own `following_` flag. I want one shared linking routine that both call instead. I'll put it in a GridLink header so the two grids cannot drift apart. Afterwards the panel needs neither function nor the flag, so I'll drop their declarations from the header. `DataSetGrid::editCurrent` also stops raising its flag around `setCurrentIndex`. I need to confirm the shared routine's guard still stops a row the data set already holds from being moved to again, because that check is what made the flag harmless there.

For Enter, the panel already has an `eventFilter` that watches the tree viewport, so I'll install it on `grid_` too. A key press of Return or Enter opens the record window through `nav_.openRecordWindow(module_)`, the same call the double-click uses. The filter returns true so the view doesn't also emit `activated` for the current index. The grid check goes first and only matches `watched == grid_`, so the tree handling is untouched.

Three edge cases for the key handling. The keypad's Enter carries `KeypadModifier`, so I'll mask that bit out before requiring no modifiers. Shift- or Ctrl-Enter then still pass through to the default behaviour. I'll also require a valid `currentIndex`, so Enter on an empty grid does nothing. If an editor is ever open in the grid, its key events should go to the editor widget and not the view, but that is worth a quick check.

For the empty search, `search()` currently returns silently on empty text, while `searchButton()` sends empty text to `nav_.searchEmptyValue`. I'll add an optional `ownEmptySearch` hook that a page can set. When it is set, both paths reach it: `search()` calls it on empty text, and `searchButton()` skips the generic empty-value search and falls through to `search()`. Panels that never set the hook behave exactly as before. I prefer this to the salary page wiring its own button handler, because the panel owns the search box and button and the Return path already runs through `search()`.

The browse buttons get an icon from `browseIcon(i)`, indexed by their position in the moves table, overriding whatever `makeToolButton` chose from the theme name and fallback. I still need to confirm that `browseIcon` exists or provide it in the shared panel parts, and that the index order matches the moves table.

Tests should cover these cases. Enter and keypad Enter on a chosen row open the record window, Shift+Enter does not, and Enter with no current row does nothing. An empty search on a panel with the hook runs the hook from both the button and the search box, and never runs the empty-value search. Without the hook, the button still runs the empty-value search. The grid follows the data set's current row, and clicking a row moves the data set, in both the module panel and `DataSetGrid`.